Every token given out goes into one shared pool, and once it is full the oldest token is dropped. A single host that keeps asking can therefore push every other host's tokens out and log those pages off. Each host's cookies should last however busy the others are.

Today WebAccess keeps its tokens in a plain deque of QByteArray. ask() appends each new one, and once the count goes past kMaxTokens it pops the front. Nothing records which host a token belongs to, so one host asking again and again pushes out tokens that other hosts still depend on. I could make kMaxTokens larger, but that only delays the problem. Instead I'll store the host with each token and cap tokens per host. When a host already has kMaxTokensPerHost of them, its own oldest token goes before the new one is added. The overall kMaxTokens cap stays as a backstop.

With the host in each entry, admits() now has to match on the value field, using any_of instead of find. Order in the deque stays oldest first, so the first match for a host is that host's oldest. A test should give one host a token, then flood a second host well beyond its per-host limit. It should then check that the total is 1 plus the per-host limit, that the first host's token still admits, that the flooding host's newest token admits, and that its first token no longer does.